Test fixtures that need a Varlix peer with known values each repeat the same setup by hand: find matrix version 5, fill the peer, then set Qm, the counter factor and VbPreset. That setup should live once in the shared test support, so every fixture sees the same device and a change is made in one place.

Today a fixture's SetUp finds version 5 in Catalogue() and calls FillPeer with type code 1004 and version 5. It then uses SetPeerValue to write Qm as 12.5, CounterFactorModbus as 0.01 and VbPreset as 130000. Together those make 1300.00 m3 at that factor. Other fixtures probably want the same device, and copying this setup lets the copies drift apart. I'll add FillPeerWithKnownValues next to FillPeer and SetPeerValue in the shared header. Its comment will state the two values it guarantees, so tests can assert them without re-deriving the counter scaling.

The helper keeps ASSERT_NE on the version lookup. That only works in a void function, and a failed assertion returns from the helper, not from the caller's SetUp. The caller carries on with an unfilled peer. That may deserve a look, or callers can check HasFatalFailure. The existing fixture's setup shrinks to one call. Its tests should still read Qm as 12.5 and VbPreset as 1300.00, which pins the helper's behaviour.